The cluster wiring, like the other feature modules, needs the full QSO entry window class to hook in its menu items, which ties every feature to that one class. Features should reach the entry window only through a narrow door, so they can be built and tested without it.

Right now connectCluster takes a Saisie_QSO and pulls in the entry module's WindowServices header. Its implementation connects to menu actions the entry window already owns, Mnu_Annonce_Cluster and Mnu_Cluster, and parents the announce and setup windows on the entry window itself. So the cluster code depends on the entry window's concrete members. The same coupling shows up in the labels, exports, backup, listing, help and countries modules. I want each feature to declare its own menu item through an EntryDoor interface, using addMenuItem with a menu, an object name and a label, and to get a parent widget from widget().

For the cluster, this header only swaps the forward declaration and the include path to platform/WindowServices.h. The FrequencySource and ClusterTimings defaults stay as they are. The implementation now creates "Annoncer sur le cluster…" under Files and "Cluster…" under Setup. Because the entry window no longer owns these actions, the Ctrl+S shortcut has to be set on the announce action here. Each connection's context becomes the action instead of the entry window. Tests should check that both items exist with their object names, that Ctrl+S triggers the announce action, and that announce windows are reused while setup windows are rebuilt once closed.